Three entry points repeat the same libsigrok startup boilerplate: reading through an input module, scanning for analysers, and acquiring. Each one installs the log callback, sets the log level to warnings, initialises the library and reports "libsigrok would not start" on failure. Nothing checks that these copies stay alike, so they could drift and one path would start the library differently, or word its failure differently, from the others. Startup should happen one way for every path, with the same log handling and the same error message as today.

Right now ReadThroughInputModule, ScanAnalysers and Acquire each build a local Library and then repeat four steps. They call sr_log_callback_set with OnLog, call sr_log_loglevel_set with SR_LOG_WARN, call sr_init on lib.context, and on failure set error to "libsigrok would not start" and return false. Library already owns the context, session and scanned list, and its destructor tears them down. Bringing the library up belongs with the object that already takes it down.

I'll give Library a Start member that takes the error string. It installs the callback, sets the level, runs sr_init on its own context, and returns whether that worked. Each caller shrinks to a single check that returns false when Start fails. A free helper taking the context would also work, but it would leave the context field exposed to manual setup. Keeping startup inside the struct ties it to the same object the destructor cleans up. I'm not moving startup into the constructor, because a constructor can't report failure through the existing error-string-and-bool convention without exceptions.

Behaviour must not change. The callback and log level are still set before sr_init, the failure text is exactly the same, and the destructor's teardown of session is untouched. Whether the destructor copes with a context sr_init never initialised is the same question as before and needs no new handling. A test should check that all three entry points still return false with "libsigrok would not start" when initialisation fails, and that warnings still go through OnLog.